The preflight check that runs before a package is built lets bad input through. It does not check the release at all. Its checks of name and version are loose: no blanks, no "%", no "-" in the version. A tarball path that ends in "/", ".", ".." or holds a control character passes. Values the spec writer would later refuse are only reported after the build has begun. Preflight should report every one of these problems up front, in plain wording, with shown values kept readable. Nothing should be written under a name that would break the spec, the build log or the SOURCES folder.

Today Check_Names keeps its own small rules. A name may not be empty, hold whitespace or hold "%". A version may also not hold "-". Release is not checked. Check_Tarball only asks whether the tarball is empty and whether the source or tarball exists. It never asks whether the last path part names a real file. Quoted puts the raw text into the message, so a value with a line feed or other control character breaks the problem list it appears in.

The name, version and release become parts of file names: the spec, the build log and the tarball's folder. So they must pass before anything is written. I don't want a third copy of RPM field rules here. Instead I use Rpm_Name_Problem and Rpm_Version_Problem from spec/rpmfields.h and apply the version rule to the release. An empty release is allowed, since the plan may leave it unset. Those helpers return a phrase such as "holds a space". So I format each finding as "the <label> <value> makes no valid RPM <label>: it <problem>". A small table of label, value and problem keeps the three cases uniform. Quoted runs its text through Shown_Value from text/valuelimits.h, so every quoted value shows control characters in a readable form.

For the tarball, I take the part after the last "/". It must not be empty, ".", ".." or hold a control character (Has_Control_Character). Otherwise the tarball "names no file in the SOURCES folder". This branch sits after the empty check and before the existence checks, so a missing tarball still gets its own message.

The larger gap is that the spec writer already refuses some input: newlines in values, and lines that look like section markers. That refusal only appears when Create runs. I call Spec_Input_Refusal(Spec_Input(spec_state, {})) from spec/specinputcheck.h. If it returns text, I fit it to the preflight style: drop a leading "ERR  ", lower-case the first letter, chop a final period. I don't write a second checker that could drift from the writer. I place Check_Spec_Input just after Check_Names in Preflight_Problems, so both kinds of input problem come before the file checks. The QRegularExpression include goes away. One thing to confirm: Spec_Input accepts an empty second argument. I also assume a non-empty refusal always has at least one character before I index into it, which holds if the refusal is non-empty after the prefix is dropped. That is worth a quick look.

Tests should cover the following. A release with "-" or a blank is reported, and an empty release is not. A name with a control character is shown escaped, not raw. Tarball paths ending in "/", "." and ".." each give the SOURCES message. A plan whose variables carry a line break gives the spec refusal in lower case, without "ERR" and without the trailing period, and nothing is written.